The shared table of Repair and Uninstall cases, which runs both under the in-process UI harness and against the real Win32 tool under Wine, has no row for a successful Repair. Only answering No and a failed download are covered. Success is checked in just one UI-only test, so the Windows build never shows that a Repair really replaces the program with the signed release, resets the configuration files and leaves no backup or swap files behind. I want the successful Repair to be a table case checked by both drivers, including that the program file afterwards holds exactly the released bytes.

Today each case in the operation table has a bool `server`. When it is set, an update server runs with no release on it, so any download fails. That is enough for "answered No" and for "failed download", but a successful Repair needs a server that actually offers a signed release. A bool cannot express this third state. So the success check lives only in RepairTest, which publishes `test_program_bytes(30000, 3)` itself and never runs against Wine.

I'll replace the bool with a three-way enum: no server, a server with no release (a download fails), and a server offering the signed test release. I could add a second bool next to `server`, but that allows a meaningless pair such as "release but no server". The enum also reads clearly in the positional aggregate initialisers. Every existing row changes mechanically: `false` becomes the no-server value and `true` becomes the empty-server value.

Both drivers have to publish identical bytes and compare against them, so the release's length and seed go into the header as shared constants. I'll use 30000 and 3, the values RepairTest already uses. The new row answers "yes" to the repair question, then "ok" to an information box whose text is "The repair process completed successfully.", and ends with the "Launch!" state. For the `kept` list, the row expects Config/CorvaneChat.cfg, Config/user.cfg and a screenshot to survive. For the `gone` list, it expects the reset files (the client exe, the qorb, and the emote/string/travel/zone cfgs) plus `.repair`, `.old` and `.stage` beside the program to be absent. `.old` matters as an edge case: the old program was moved to the backup first, so the swap has nothing to keep. I'll note that in a comment on the row.

Bin/CorvaneChat.exe must not be in `kept`, because kept files are compared against their installation contents. To express the new content I'll add a `program_is_release` flag with a default of false, so existing rows need no change. When the flag is set, both drivers compare the program file against the release bytes. The comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump 30000 bytes.

Other places need to change along with this. The UI driver starts the server for any value other than no-server, and publishes when the case asks for a release. The Wine driver needs a `publish` helper that writes the exe and a signed release XML into nginx's www folder. It also needs the test signing key passed through to the tool, which means requiring CORVANE_WINE_TEST_KEY at build time. Its TearDown must delete both published files, because that folder outlives the test and a leftover release would turn the failed-download row into a success. RepairTest's success test drops its file assertions, since the table now owns them. It keeps only the button states through the cycle and the check that Chat is not started, and the file's header comment should say that success is a table row.

What the tests must pin down: the exact order and text of the two boxes, so no extra box appears; the program bytes equal to the release; user configuration and screenshots untouched; the reset files deleted; and no `.repair`, `.old` or `.stage` residue. All of this must hold identically on the UI harness and under Wine.